When an audiometer record has no stored type, or one that cannot be read, the audiometer page shows it as type 1, but the tone frequency check judges it with the looser tolerance. The frequency verdict should follow the type the page shows, so both agree.

Today frequencyRow passes the raw fixed text of input.setup.audType to frequencyTolerance, which parses it itself: an integer from 0 to 2 gets 0.01, anything else, including an empty or non-numeric value, gets 0.02. The audiometer page's typeListPosition parses the same text differently: 1 to 5 map to positions 0 to 4, and everything else falls back to position 0, which is type 1. So an empty string, "7" or "x" displays as type 1 yet passes a 500 Hz tone measured at 509.9 Hz. Two parsers of one field have drifted apart.

I will put the mapping in one place, a function returning the resolved type 1..5, and make typeListPosition return that value minus 1. frequencyTolerance then takes an int, so it cannot read the text differently again, and the tone list resolves the type before calling it. Types 3 to 5 keep 0.02. The test should check, for "1", "2", "3", "5", "", "0", "7" and "x", that the page position plus one equals the resolved type, and that 509.9 Hz fails for the unreadable cases.